While a system calibration standard (open, short, load) is being measured, the calibration form hides itself. In the running program nothing takes its place: there is no wait window showing that a sweep is in progress and no way to cancel it. What is wanted is the program's wait window appearing for the length of each sweep, parented to the main window. Cancelling it must end the sweep, store no measurement and bring the form back. Without this, users face an apparently empty screen during calibration and cannot back out of a wrong measurement.

Right now the calibrator reports sweep progress through an ICalSweepWindow. The system-calibration EEPROM test supplies its own RecordingWindow for that interface. Its Open only records the title and its Close only records the result, so no widget ever appears. The test checks that the form is measuring and hidden, answers the sweep, and then checks that the form is visible again. It never checks that anything was on screen in the meantime. On the program side, the calibrator probably never gets a real sweep window at all, which would explain why nothing appears when the form hides.

The program's modules need to own a TCalSweepWindow. Its parent comes from a callback that returns the main window, and it is handed to the calibrator through SetSweepWindow once the calibrator is wired. Teardown order matters. Destroying the calibrator can end a sweep that is still running, so I detach the window from the calibrator and reset it before DataModuleDestroy. That way a sweep ended by destruction has no window left to close, rather than reaching one that is already gone.

In the test I could keep a fake and add a visibility flag to it, but that would only test the fake. Instead I subclass the real TCalSweepWindow and override only Close, recording the result and then calling the base Close. The real window still opens and closes, and the test can still see how each sweep ended. While a sweep is running, Current() must be non-null and visible, because that is the actual promise to the user. The titles the fake used to collect are no longer needed.

The cancel path is the important edge case. After the open and short measurements, I press btLoad and call CancelSweep on the current window. The form must be visible again, and kCalLoad on channel 0 must not be newly measured. Then I measure load properly. The recorded results should read 1, 1, 2, 1, which pins both the order and the distinct result a cancellation gives. The apply/save/clear/load round trip that follows should still come out the same, showing that the aborted attempt left no trace.